A large INSERT ... SELECT makes the session keep one pending lock entry and one statement change for every inserted row, even when the rows are consecutive in one table. This wastes memory and time on bulk inserts. Consecutive rows should be tracked as a range, and release and conflict checks must still behave exactly as before.

Today stmtLocked_ and pendingLocked_ are vectors of (table, row) pairs. The preupdate hook appends a pair for each row it newly locks, and for each fresh insert into a non-temp table it pushes a separate Change. So a bulk insert grows both structures row by row, and acceptStatement merges the changes into runs only afterwards. I'll keep the lock header's contiguous rows in a small struct that holds the table, the first row and the last row, and add a releaseRows overload taking these runs. It releases newest first, walking each run from last down to row, and for each row either erases the plain entry or falls back to releaseSpanRow. In the hook, a locked row that follows the last run's last row in the same table extends that run. A freshly inserted row that follows the previous 'I' change's last row extends that change when the table and schema match.

Several things follow from this. acceptStatement has to reserve one undo seq per row of a run and carry the span into last and lastSeq. checkForeignRows has to test each row of a run, not only the first. noteLocks needs a runs overload. Tests should show that a bulk insert releases every row on rollback and commit, that the seq numbering matches the per-row behaviour, and that a conflict on a middle row of a run reports that row.